When the same serial device can be reached under two names, such as a link and the node it points to, the console should still open it only once. Today a second opener probably gets through under the other name. Even when it is refused, the "busy" box gives a bare locking error and does not say who holds the device. The wanted outcome: opening under either name is refused while the device is held. The box should name the program holding it and its process number. This should also work for a program that only locks the device and leaves no lock file. The aim is that the operator knows what to close.

The busy case in the port-error tests is covered today only through the fake port. Its refusal text is a generic "Permission error while locking the device", which reads like what the real port gets back from its locking layer. Nothing checks what happens on a real pseudo-terminal when one process, or two, reaches the same node under different paths. The bench console opens its device through a link (`c.node`), while `c.board->slavePath()` is the node itself. If exclusion is decided by name, for example a lock file derived from the path, the two names probably do not collide, and both opens succeed.

The fix is for the real port to judge busyness by the device, not by the name it was given. When refused, it should find the holder and put that holder's program name and process number into `errorString()`. The console already wraps that reason into its box, "无法打开串口 1（node）：reason", and adds a remedy line. So the test only needs to check that the reason is the new holder text and that the remedy line stays as it was.

I want the test to pin three situations inside one bench. First, with the console holding the device through its link, a second `QtSerialPort` given the raw node on port 1 must fail with `OpenFailure::Busy`. Its `errorString()` must read exactly "设备正被另一个程序占用：link_tests（进程号 pid）", where the pid is our own, since the holder is this process. Second, the reverse case: the console closes, the raw-node port opens, and the console's open through the link is refused. The exact two-line box then names the same holder, the button goes back to "打开串口", and the port stays closed.

The third case matters most. A foreign program may not write any lock file at all and may just `flock` the descriptor. A test that only exercises our own port would miss that path. So I fork a child that opens the node with `O_RDWR | O_NOCTTY` and takes `LOCK_EX | LOCK_NB`. The child reports success over a pipe and then blocks reading a second pipe until the parent closes its write end. The child closes its own copy of that write end first, or the read would never end. It also sets `alarm(30)`, so a parent that crashes mid-test does not leave it running. The box must then begin with the holder text carrying the child's pid. The name is still "link_tests", because a forked child keeps the parent's program name. I only check the prefix, since the remedy line is not what this case is about. Afterwards I reap the child, close the remaining pipe ends, and check that the console opens again. That shows the detection does not linger once the lock is gone.

Because a real `fork`, `open` and `flock` are used, the file needs `<fcntl.h>` and `<sys/file.h>` alongside the existing `<sys/wait.h>` and `<unistd.h>`. The box count has to be tracked across the cases: one box after the second case and two after the third. Any extra box would mean a message was shown twice or a failure went unreported.

Around this, the fakes need to follow the same contract so that console tests stay honest. The fake's busy refusal should build its reason the same way the real port does, rather than use the old Qt-style text. The serial-port contract should also carry some notion of which physical node a number currently refers to, so that "the same device" has a meaning both implementations share. That notion needs to hold while the device stays, be empty while it is absent, and change when the device is plugged back. The message-box fake needs a look as well, because it is the record these assertions count against.